Today the window changes one display at a time. You pick a row and send new network settings or a restart, and the window only reports that the request went out, never whether the display took it. Commissioning a segment means repeating this dozens of times and then searching again to check. I want 批量修改… for the chosen rows and 打开计划… for a prepared plan file. Both should preview the changes, then send them and confirm each display in a 状态 column, with a log kept. A search should not disturb a run, and closing the window mid-run should ask first.

Right now `restartSelectedDevice` and `modifyDevice` build a frame with `buildDeviceFrame` and pass it to `sendRequest`. They report "已向 %1 发送…" through `reportDone`, and that is the whole story. `modifyDevice` also runs `settingsWarnings` against the table before sending, unless DHCP is set. Nothing ties a later reply back to the change, so the user cannot tell whether a display applied its new address. Every search reply goes straight into `m_table` through `collectReply`.

I want a single owner for sending and confirming changes, a `ChangeService` member built from `*m_endpoint` and the change log. Both single edits and batches go through it, so the window stops sending device frames on its own. `restartSelectedDevice` and `modifyDevice` move next to the service wiring, and this file keeps only the command plumbing. `settingsWarnings` and the `devicewarnings.h` include leave here because the preview takes over that checking. I could have kept the fire-and-forget path for single edits and added batches beside it. That would leave two ways to change a display, and only one of them would be confirmed and logged.

The search path needs care. While a run is confirming displays, its rounds draw broadcast replies. If `collectReply` kept listing them, rows would jump around under the run and show half-applied addresses. So `collectReply` returns early unless `listsReplies()` allows it; that returns false during a run and for a short quiet period after it. `search()` also refuses to start while the service is running. Otherwise it clears `m_states`, hides `DeviceTableModel::StatusColumn`, and resets `m_quietUntil` to a default `QDeadlineTimer`, so a fresh search starts without leftover states or quiet time.

Shutdown has two new hazards. The first is closing mid-run. `closeEvent` asks through `MessageBox::question` and ignores the event if the user declines. If the user agrees, it calls `finishNow()` before saving the window settings. The second is the plan reader, which probably reads in a `QThread` and writes into state this window owns. The destructor therefore waits on `m_planReader` and deletes it before closing the endpoint. That keeps the existing order, where the endpoint closes while the table still exists. This needs `QThread` and `QCloseEvent` included.

The constructor calls `connectChangeService()` after the status bar is built and before `retranslateTexts()`, so the status column and run controls exist when the signals connect. `connectCommands` links the `openPlan` and `batchChange` actions, which need to exist in the action set. The header has to declare the new slots and helpers as well as the `m_states`, `m_quietUntil` and plan-search timer members.

The test should use the real window over real broadcast. It searches, chooses 50 rows with a selection, and opens the batch dialog. It should check that the mask is proposed from the subnet, set a start address, and confirm that every row is ticked. Then it starts the run and checks that each chosen display is confirmed in its row while no other row changes. Replies that arrive during the run must not be listed. Separately, a search during a run must be a no-op, and declining the close question must keep the window open. Settings and the change log must go to temporary folders, with message boxes answered by a test hook.